A hostile JPEG can hold hundreds of progressive scans, or scans that each cost the decoder far more than the bytes they take. Today readPicture hands any JPEG straight to the decoder. That lets a small file make loading a picture take a very long time. Such files should be refused before decoding starts, while the scan scripts real writers use still load.

Right now readPicture sniffs the format and, for "jpeg", calls decodeJpeg on the device with maxBytes. It trusts libjpeg to get through whatever scans the file holds. Each progressive scan makes libjpeg walk every block again, and refinement and arithmetic-coded scans cost much more per block than their size suggests. So the time spent decoding isn't bounded by maxBytes at all. A timeout or a check inside the decoder would come too late, and it would only cover the libjpeg path. The test comment says the image reader decodes CMYK, so a check before any decoder covers both.

I'll call checkJpegScans(device, maxBytes) first. If the returned script has a non-empty refused, I copy it into why and return an empty Picture. The walk has to leave the device where it was, so decodeJpeg still starts at the same position. Tests should pin down a few things. The walk from a device matches the walk from bytes. Real scripts pass and load. Repeated-refinement bombs are refused for too much work. And libjpeg never decodes more scans or steps than the walk counted.